The frame tree tests still build and check the camera (its projection scale, near and far planes, field of view and roll). That camera is probably leaving the engine as the old 3D rendering path gives way to a 2D screen. The tests should stop depending on it so the suite keeps building.

Right now this test file includes engine/Camera.h only for one test, CameraIsAFrameWithItsProjectionValues. That test builds a CCamera under a root CEntity with a projection scale of 1000. It checks that the camera reports kKindFrame, has the root as its parent, and returns 8 and 4096 for the near and far planes and 0 for field of view and roll. The other frame tree tests never touch the camera. So once the camera header and class go, the include and this one test are what stop the file from compiling.

I'm dropping the test and the include rather than rewriting the test against another type. The test only pins camera projection defaults, and the generic frame tests already cover parenting and recursion. Nearby rendering-only tests go for the same reason: the billboard default of the geometry buffer and the alpha-format check. Presenting a picture is now covered by new screen tests: a flip shows the back buffer, a flip is refused while a surface is locked, and a refused picture is reported. I still need to look for any other code that includes Camera.h before the header can go.